The command buttons on the control take the keyboard whenever they are clicked. A clerk who clicks one while typing notes loses the caret, and the next keys go to the button. When a button is reached by Tab, nothing shows that it has the keyboard, and Enter does not run it. Only Space does.

Wanted: a click leaves the keyboard where the clerk was typing, and buttons take it only through Tab or Shift+Tab. A button that has the keyboard is clearly marked. Space and Enter both run its command. This matters for people who work from the keyboard alone.

ButtonWidget sets Qt::StrongFocus today, so a mouse click moves focus onto the button. After the command ends, typing lands on the button instead of the notes. Switching to Qt::TabFocus keeps focus where it was on a click but still lets Tab reach the button. QToolButton already runs the button on Space. For Enter I override keyPressEvent: on Key_Return or Key_Enter with no modifiers other than KeypadModifier, I accept the event and call click(). Every other key goes to the base class, so Space and anything the host cares about behave as before. I use click() rather than reporting the command to the sink directly, so the normal click path runs. That probably keeps the single-prompt behaviour, and a test should count exactly one prompt.

For the focus cue I paint a 2-pixel rectangle inset by one pixel, in the palette's Highlight colour, after the normal paint, and only while hasFocus(). I considered relying on the style's focus rectangle, but it may draw nothing on some styles or on the offscreen platform. Using the desktop's own highlight colour keeps the ring consistent with the rest of the system. The header needs declarations for the keyPressEvent and paintEvent overrides.

Tests should cover three things. Tabbing to Rename and pressing either Space or Enter runs its prompt once. A grab of the button differs between its focused and unfocused states. A mouse click on a button leaves keyboard focus in the notes, so later keys still go into them whether the prompt or dialog was answered or cancelled.